Several test files in the compiler and player test suites each carry their own copy of two helpers. One runs a tool through popen and collects its standard output and exit status. The other builds an RGBA picture from a per-pixel colour function. The copies are almost identical, and they differ only in small details such as whether the output buffer is cleared first. We want the engine tests, the compiler tests and the inspector tests to share one implementation of each helper. Test behaviour and the exit codes checked must stay the same.

The engine test file opens with an anonymous namespace holding two helpers. `picture` fills a `dznc_picture` row by row. It takes a colour in 0xAARRGGBB form and writes it as R, G, B, A bytes. `capture` runs a command through popen, reads its output in 4096-byte chunks into a cleared string, and returns the exit status when the process exited normally and -1 otherwise. The compiler test has the same pixel loop inside `scratch::png` and its own popen loop in `run`. The inspector test has a third copy of the popen loop in a lambda. So there are three popen readers and two picture builders, and if one of them gets fixed the others do not.

I plan to keep the command runner in the test support area, next to testsupport.h, as `testsupport::runCommand(cmd, out)`. That matches the existing `testsupport::` namespace. The picture builder goes into a test-local header, `testpictures.h`, as `testPicture(w, h, f)`. I keep it apart from the general support code because it depends on the compiler's `dznc_picture` type. Each call site then becomes a one-liner. The compiler's `run` still appends " 2>&1 >/dev/null" so it captures standard error, then hands the string to `runCommand`. The inspector lambda keeps its " 2>/dev/null" suffix in the same way. I prefer giving callers a plain command string over adding a stream-selection parameter, because each caller already builds its own redirections.

One difference between the copies matters. `capture` and the inspector lambda clear `out` first. The compiler's `run` reads into a fresh local, so clearing costs it nothing. The engine test reuses `got` across three calls and then checks `EXPECT_EQ(got, "")`, so the shared runner has to clear its output argument. The exit status mapping also has to stay the same: the normal exit code when WIFEXITED holds, and -1 otherwise. The trace test expects 255 for a fatal engine error on a junk document and 2 for a bad time argument.

`testPicture` has to accept both captureless lambdas and the templated functor `F` that `scratch::png` forwards. A template over the callable is therefore better than the old function-pointer parameter. It must keep the byte order (c >> 16, c >> 8, c, c >> 24) so the saved PNGs stay byte-for-byte the same, and I will update the comment on `png` to state the 0xAARRGGBB convention.

Once the helpers move, the `<sys/wait.h>` include goes from all three test files, and `<cstdio>` goes from the engine test. The new implementation needs them instead. Alongside this, the reader and writer share a `dznw_le32` helper, `dznw_readFile` becomes the file loader in the writer, and the compiler round-trip test moves from `dznr_loadFile` to it. The reader also gets small `entry` and `transforms` helpers. I still need to look through the build files, so that the new support source is linked into every test target and the test directory is on the include path for `testpictures.h`.

The existing tests are the check. The engine test decodes every bitmap kind compiled from these pictures. The trace test compares exact output text and exit codes 0, 255 and 2, with empty output on errors. The compiler tests match substrings of standard error, and the inspector test checks exit statuses. If all of them pass unchanged, the shared helpers behave the same as the old copies, including clearing a reused output string.